Saving a scenario from the editor can stop partway: the scenario file is checked and written in one step, so a save that has other steps can fail after some files are already on disk. Every refusal should be found before anything is written, leaving no half-written scenario.

Today `dateischreiben` builds the file name with `scenarioFile(name)`, turns `settings` into text with `scenarioFileText`, runs `refuseUnreadable`, writes the file through `folder_.writeFile` and then calls `dateischreibensetup`. Checking and writing happen in one call, and the check only ever sees the store's own `settings`. An editor save that also places picture and sound files cannot learn whether the scenario text will be refused without that call writing it too. I am splitting the call into two parts. `checkedScenarioText(name, from)` is const, takes the settings to write from as a parameter, checks the name with `szenarionamePruefen`, builds the text, applies `refuseUnreadable` and returns the text without writing. `writeScenarioText(name, text)` writes that text and then setup.cfg.

`dateischreiben` becomes the two halves run in a row, so its callers keep the same refusals and the same write order. The explicit name check is probably already done inside `scenarioFile`, but having it in the check half means a bad name is refused before any write. I am not adding a dry-run flag to `dateischreiben`, because the caller needs the checked text in hand to write it later. The editor's save path still needs a look so that it runs every check, media included, before it calls the write half. Tests should pin three things. The check half throws `BlitzfangError` for an empty required setting or a bad name and leaves the folder untouched. It checks the settings passed in, not the store's own. `dateischreiben` still writes the scenario file and then setup.cfg.